Keep the grid's highlighted row and the dataset's current record in step. Today a reload always puts the focus on the top row, whichever record was current. Clicking a row should move the dataset, and moving the dataset should move the highlight. After a refresh the same record should stay highlighted. After a new sort, or a reload that hides the record, the top row should become current in both the grid and the dataset, so they never disagree.

Right now GridView saves the header's state when the model is about to reset and restores it afterwards. Its comment says that a reload, whether refresh, sort or filter, focuses the top row. So after any reload the grid picks its row on its own, without regard to the dataset's current record. I want one private helper, followCurrentRecord(row, reloaded), that both directions go through. The reloaded flag lets a reset choose between keeping the record and falling back to the top row. Separate handlers for clicks, dataset moves and resets would each need their own rules. The column bookkeeping after a reset is being reworked at the same time, to find columns again by field name. I still need to check whether the QApplication-based code goes away with it.

There are several edge cases. A new sort order means the top row becomes current for both the grid and the dataset. A reload whose filter drops the record does the same. An empty dataset has no top row. Moving the dataset from the grid must not bounce back into a second move. Tests should pin down each of these. A click moves the dataset's record, and a dataset move shifts the highlight. A plain refresh keeps the same record highlighted. A sort makes row 0 current in both. A filter that hides the record leaves both on the top row.